Loading the saved window collection is slower than it needs to be. Reading all the values stored under one settings key compares every row's key without regard to case, even though nearly every stored key matches exactly. Reads should be faster while still finding keys stored in a different case.

The readKey_ statement already skips the key's index and scans the table with NOT INDEXED, because the store holds little besides this key and the index only makes SQLite look each row up again. The remaining cost is the comparison itself. A plain key=?1 uses the column's own collation, which compares without regard to case, and it runs on every row even though almost every stored key is spelled exactly as asked.

I plan to test key=?1 COLLATE BINARY first and fall back to key=?1 under the column's collation through OR. That way, exact byte matches should usually settle the row before the case-insensitive comparison runs, and rows that differ only in case are still returned, so the result set does not change. Binding ?1 once covers both uses. NOT INDEXED stays, so the OR is not turned into index lookups. The test should store one row's key in a different case and check that the list values still read back correctly.